A tool button that carries a menu can be clicked by the mouse or triggered by its caption's Alt+letter. Either way the menu drops down with nothing highlighted. From the keyboard that leaves the user an extra keystroke before Enter can choose anything. Menus opened from the keyboard elsewhere, such as the bar's menu mode, already start with the first entry highlighted. The Alt+letter on a menu button should do the same: the first entry highlighted, ready for Enter. A mouse click should keep dropping the menu with nothing highlighted.

Today every click of a TToolButton, whatever its source, goes through QToolButton::clicked into Click(). For a button with a menu item and no action, Click() calls DropDown(). DropDown() presses the button down, pops the menu at the button's bottom-left corner and releases the button when the menu closes. Click() has no way to tell a mnemonic from a mouse click. The menu item's Popup can probably be told the opening came from the keyboard, as the bar's menu mode does, but nothing on the button's side passes that along. So I'll give DropDown a fromKeyboard parameter, defaulted to false so existing callers don't change, and forward it to Popup.

The hard part is knowing at click time that the click came from the mnemonic. QAbstractButton answers a QEvent::Shortcut with a click slightly later, so inspecting the click itself tells me nothing. Instead I'll put an event filter on the button, a small QObject kept in a unique_ptr on the TToolButton. The filter sets a keyboardClick_ flag when a Shortcut event arrives that is not ambiguous. An ambiguous shortcut only moves focus or cycles and gives no click, so it must not set the flag. The filter clears the flag on MouseButtonPress, so a mouse press in between makes the coming click the mouse's. Click() consumes the flag with std::exchange, which resets it and stops it from leaking into a later click. I prefer the filter to subclassing QToolButton because the widget is created in the TControl initializer and Widget() is used elsewhere as a plain QToolButton.

The destructor has to remove the filter before the filter object dies, and only if button_ still exists. The header needs <memory> and a forward declaration of QObject. A test should check two things. First, Alt+letter on a menu button opens the popup with the first entry active. Second, a mouse click opens it with nothing active, including a click that comes right after a mnemonic.